When a run is interrupted by a signal while a Hatanaka tool is working, the tool's folder beside the output can be left behind. The tool's half-written result inside that folder is never cleaned up, so the folder is not empty and cannot be removed. The cleanup registrations for the folder also stay in place after the folder has been removed normally or the siblings are cleared. An interrupted run should leave nothing of the tool's folder, and a finished run should leave no stale cleanup entries pointing at paths it no longer owns.

Today `OutputSiblings::MakeToolFolder` creates the folder and registers it for removal on a signal. Only after the link succeeds does it register the linked name as well. The tool's result, which the tool writes into that same folder, is never registered. If a signal arrives mid-run, the handler removes the linked input but cannot remove the folder, because the result is still in it. On the normal path, `StagedOutput::RemoveToolFolder` just calls `Siblings.Remove(SiblingKind::ToolFolder)`. That leaves both registrations behind, and `Clear` does not drop them either. A later signal would then try to remove paths the run no longer holds.

I want `MakeToolFolder` to take the result's name as well. It will register the folder, the linked name and the result together, inside the existing `SignalCleanupDeferred` scope, so no signal sees only part of the set. The folder goes first. The handler probably removes a folder only once what is registered inside it is gone, so the files must be registered after it. I am registering the linked name up front rather than after the link succeeds, because removing a name that does not exist yet costs nothing. I will record each path that registered successfully in a `ToolFiles` vector, so that exactly those are unregistered later. Unregistering by recomputing paths would break if a registration had failed.

That vector gets one owner-side way to let go, `UnregisterToolFiles`. It runs in `MakeToolFolder` once the folder is made, in case a previous folder's entries linger, on both of its failure paths after that, in `Clear`, and in a new `OutputSiblings::RemoveToolFolder`. That method unregisters only when the removal actually succeeded, so a folder still on disk stays covered. `MakeToolFolder` and `StagedOutput::RemoveToolFolder` stop being const. The comment in `StagedOutput::Finish` must say who removes the folder now, and callers of `MakeToolFolder` need to pass the result's name.

A test should interrupt a run while the tool's result exists in the folder and check that nothing of the folder remains. It should also check that after `RemoveToolFolder`, or after a failed `MakeToolFolder`, no tool paths are still registered. Finally, calling `MakeToolFolder` twice should not pile up registrations.